The contact form sets its translated captions through a small private helper of its own, even though other forms need the same job done: look up a caption in the text table and put it on a label or a button, keeping the designer's text when the entry is missing. Each form carrying its own copy invites the copies to drift, so that a missing translation blanks a caption on one form but not on another. The contact form should use the project's shared way of applying translated captions, with no visible change to what users see.

Right now the contact form has its own `caption` function in an anonymous namespace. It reads `g_sTrans(entry)` and returns early if the text is empty, so the layout's caption stays. Otherwise it uses `qobject_cast` to set the text on a `QLabel` or on a `QAbstractButton`. Any other widget type is ignored without a word. `Form_Load` calls it for every label, check box, option button and command button in step 5, and for `cmdOK` and `cmdCancel` after the call-display combo is filled.

The problem is not a wrong result on this form. The rule itself lives only inside this file. Other forms probably need exactly the same lookup-and-apply step, and a private copy per form means the "empty entry keeps the layout's text" rule can be lost or altered in one place and not in the others. I want the contact form to call a shared caption routine, `SetTranslatedCaption`, and drop its local helper. I still need to check where that routine is declared, and that this file includes that header.

I could keep the local helper and simply move it into a header. But a free function tucked into an anonymous namespace is exactly the pattern that gets copied into each form. A single named routine that every form calls is easier to find and to keep consistent. The shared version has to behave the same way in all three respects. It must skip empty translations. It must handle both `QLabel` and anything derived from `QAbstractButton`, which covers the check boxes and the `ptn…` option buttons as well as `cmdRemove`, `cmdOK` and `cmdCancel`. And it must leave other widgets alone. If it instead set the text unconditionally, any missing table entry would blank a caption that shows today.

The combo box items still go through `g_sTrans` directly. That is a list-filling job, not a caption, so I leave it as it is. The helpers `ticked` and the rest of the anonymous namespace stay. After the local `caption` is gone, I should check whether the `QLabel` and `QAbstractButton` includes in this file are still needed by other code here before touching them. The order of calls in `Form_Load` and the entry numbers stay exactly as they are, including the right-to-left mirroring before step 5.

A test should load the form with a text table that has a value for some entries and an empty value for others. It should then check three things: a label and a button both take the translated text, a control whose entry is empty keeps its designer caption, and a check box and an option button are treated like buttons. A direct test of the shared routine on a plain `QWidget` should confirm that nothing happens and nothing crashes.